When a new user's data folder is prepared, the demonstration backup is copied in with a plain copy, and the staged folder is renamed into place without anything being flushed. A crash or power loss at the wrong moment can leave a truncated "Dernière Sauvegarde.qz5", or a folder whose rename never reached the disk. First-run preparation should use the same durable file handling as the rest of the application, so the folder never holds half a backup.

Right now PrepareUserDataFolder builds the folder in a QTemporaryDir, copies the demonstration backup with QFile::copy, sets owner and user read/write permissions with QFile::setPermissions, writes an install marker, and then moves the staging folder to its final name with QDir().rename. If that rename fails, the function treats it as another start having got there first. None of this syncs anything to disk. QFile::copy never syncs what it writes, so an interruption can leave a partial backup. Nothing forces the rename into the parent directory either. The core already has helpers for this: CopyFileAtomically, SetPermissions, RenameFile and SyncFolder in base/atomic_file.h and base/file_ops.h, with PathFromUtf8 in base/paths.h. Using them instead of adding fsync calls around the Qt ones keeps a single durable-write path. CopyFileAtomically copies into a synced temporary file and renames it over the target.

Paths go from QString to std::filesystem::path through toStdString and PathFromUtf8, so the accented backup name should survive. The permission set becomes owner_read and owner_write. I should check that this matches the old Qt flags on every platform. RenameFile keeps the meaning of "lost the race": a failure still returns false, which only works if it refuses to replace an existing folder the way QDir::rename does. That needs a look. I call SyncFolder on dataHome after setAutoRemove(false), so the rename itself is durable. Tests should cover a demo copy that yields a complete backup, the marker only appearing when the copy succeeds, and a second preparation against an existing data folder returning false.